After an automatic run there is no way to see the reduction report from the program. A "Report" entry is wanted in the Utilities menu, at the end, that shows the report of the last automatic run. Existing menu entries must keep their current positions and behaviour.

Today dispatch_command maps each menu command to its routine, and the Utilities menu ends with "Delta-d/d", which runs RUN_DELTAD. The report of the last automatic run exists somewhere, but no command reaches it. I give the new command its own number in the Utilities block and add a case in dispatch_command that calls WRITE_REPORT, which comes from the report command header I now include. The menu entry is created with that command, so picking it runs this case.

The awkward part is the menu numbering. MENU_ENTRY(n) slots are counted across all menus. Counting the new entry would shift every Parameters slot by one, so a check like MENU_ENTRY(22) being "Output format" would then hit the wrong widget. So I give the report entry its own slot, MENU_REPORT, and leave the counter alone. The test should check that entry's label, its command, that its parent is MENU_TITLE(3), and that the existing entries keep their places.